The full-frame compositor tick benchmark at 1920 x 1080 only feeds BT.709 pictures: a camera's and an every-colour test pattern, each composed in standard and in high dynamic range. It never measures the opposite case, a camera that delivers HLG pictures while the frame is in standard range, so every picture has to be converted down on each tick. That path is about to get a vector implementation, and without a benchmark case its cost cannot be measured or compared. I want a standard-range run fed with HLG camera pictures.

Today BM_FullFrameCameraTick takes two arguments: the mode (0 standard, 1 high dynamic range) and the picture kind. It builds eight pictures before the timed loop, using everyColourPicture when range(1) is non-zero and cameraPicture otherwise. The label is built the same way, by testing whether range(1) is non-zero. It is registered through ArgsProduct over {0,1} × {0,1}. Each tick hands a new picture to a Screen. In high dynamic range, BT.709 pictures are converted up, so the up-conversion is already measured. Nothing in the benchmark exercises the way down.

To get HLG input I produce it from the existing camera pictures. I make a 1920 x 1080 p010 buffer and run convertBT709ToHLG from the camera picture into it. That gives realistic camera content in the format an HLG camera delivers, without writing a separate generator, and it only needs the HLGConversion header included. The pictures are built before the loop, so this up-conversion stays outside the timing. The screen should then convert each HLG picture down to standard range on every tick, presumably through convertHLGToBT709, which is what the new case is meant to measure.

The new kind becomes argument value 2. Because the existing selection and label tests treat any non-zero range(1) as every colour, both have to change. The selection checks for 2 first, then non-zero, then falls back to the camera. The label indexes a small table of names by range(1), which covers all three kinds. I don't extend the ArgsProduct, because HLG pictures in high-dynamic-range mode would skip the conversion this case exists for. Instead I register a single extra Args({0, 2}) with the same millisecond unit and add a comment that it is standard range from HLG, converted down each tick. The file's header comment needs the same addition.

Correctness of the vector way down isn't this file's job. The conversion tests should pin down that the kernel matches the scalar form for every 10-bit luma code, with chroma across the whole code range and a clipped tail handled one pixel at a time. Here I only need the benchmark to run, label the new case ", HLG camera", and keep the four existing cases unchanged.